The end-to-end test for frames still owed a sort when the window closes checks the Unsorted count at a moment when the window has already exited. That check should happen once the window is running again, so the test stays reliable.

Right now the test asks the window to close and waits for its exit code. Then, before starting again, it calls folder_counts(h, id) and expects at least 4 frames under "Unsorted". Probably folder_counts goes through the running window. If so, asking it while nothing is running either fails or reports stale or empty data. That makes the assertion meaningless, and possibly flaky. I still need to check how folder_counts gets its answer to be sure.

The fix is to move the same expectation, with the same message, to just after start_and_wait_for_page(h, kSlowReads). The restart uses slow reads, so the late frames should still be unsorted when the page first appears. That means the check still shows they were not read before the close. The test then carries on as before: it opens the card in the second page and expects a workspace. Keeping the threshold at 4 pins down that all the late frames survived the close unread. I don't expect any other file to need changes.